Every device-window test fixture carries its own copy of the same helpers. Each has code to split set blocks into (address, value) groups, to poll the device, to bring it to a running state, to make a panel edit and collect the blocks it sends, and to click a control. The Sarnet, Lusket, Ombrel and Tarvik tests each repeat some of these. The copies are starting to drift: Running differs between Sarnet and Lusket. I want them shared by every device-window test, so a new device test doesn't copy them again and a fix lands in one place.

Today the Sarnet fixture defines its own Pairs typedef and a Groups over a vector of blocks that reads from byte 7 in steps of two. Its Poll, Running and Edit call the concrete CmidiSarnetFView through `view`. Lusket has the same code plus Click. Ombrel and Tarvik each have a single-block Groups, and Ombrel has its own Poll and Edit. The copies differ in small ways. Sarnet's Running calls RequestDeviceData(TRUE), while Lusket's calls Poll(), which requests with FALSE. I'll keep Sarnet's TRUE form in the shared Running and check that Lusket's tests still pass with it.

I'm moving these into DeviceWindowTest. Poll and Running only need RequestDeviceData, and Edit's SendChangedParameters can go through midiView as well. But Table() and Control() belong to the panel, so the fixture also keeps a panelView, set once with a dynamic_cast when the window opens. That avoids templating the base on the view type.

Two grouping functions sit at file scope next to the shared Pairs. Groups takes one block, which is how Ombrel and Tarvik use it. GroupsOf takes a list of blocks and concatenates their groups, which is what Sarnet and Lusket need. Using different names keeps overload resolution from going wrong when a test passes a braced list. The Sarnet and Lusket call sites change from Groups to GroupsOf.

A window that is not a panel gets a null panelView, so Edit and Click would crash there. They are only meant for panels. The existing expectations on groups and reply skips should still hold unchanged.